When a gallery is made again into the same output folder, files left from earlier runs that the gallery no longer uses stay behind. Users want an option on step 4 to remove such files. The finished run should then show on step 5 what it did with them, and show nothing when there were none.

Step 4 is getting a remembered checkbox, off by default, that asks the run to remove files of earlier runs. Today, step 5 only reports progress, the run state and the outcome through ShowProgress, ShowRunState and EndRun. Nothing tells the user which old files the run left or removed. So I want one more report, ShowStaleFiles(bool done), called when the run ends. It fills a QLabel kept in staleFilesLabel_. I add that label to TStep5Page rather than to the Ui form. The label starts null, and a forward declaration in the header is enough. It stays hidden when no stale files were found.

The flag matters because the same report has to say either "removed" or "left in place", depending on the option. I still need to look at how TRunController exposes the stale list. Tests should check that the label is hidden with no stale files. They should also check that its wording matches the choice made on step 4.